The solid-winding test checks that every catalogue solid winds outward with its normals inward, but it does not really cover nets that name their solid through a 2D-to-3D map. Those nets have no solid faces of their own, so today they are probably skipped or just counted as open. They include the star, ring and eighth sector nets that the warp reads, plus the paperlock sheet. I want the test to check these too, each by the rule that fits it, and to require that the walk reaches enough shapes for its pass to mean something.

The test walks shape codes 0 to 399. It skips the caller-faces code and all but every fifth of the sampled Voronoi range, and it reads each entry with ReadFaceInfo. Static shapes get their normals from Calc3DAngles. A closed solid must then have a positive SignedVolume, and an open one only counts towards a cap of a quarter of the walk. A net that names its solid through map2Dto3D has no corners in its solid faces. Whatever it counts as now, the test is not measuring how the renderer shows it, and that is the case I want covered.

The renderer takes each net corner's 3D point through the map, mirrored. So for the test, the solid face behind a net face is its corners' mapped points, taken in the net's order and placed where MirroredPoint puts them. I will build exactly that in the test. I replace coords3D with the mirrored points, kept in a vector that lives for the rest of the loop body, and fill vert3D from map2Dto3D. I do this before Calc3DAngles, so the normals come from the shown points. I could have used faces3DRows instead, since the loader is changing to keep rows beside a map. I don't, because only the conformal dodecahedron gives such rows, and the catalogue test already pins them to be the net's rows through the map. Building from the map covers every mapped net the same way.

The mapped nets do not all meet the signed-volume rule. The warp reads a sector's corners as centre, edge midpoint, corner, so neighbouring sectors run opposite ways round, both in the net and on the solid. A global winding check would fail them, yet they are correct. The property that matters is that no sector is mirrored. For each face, I compare the sign of its right-hand normal dotted with its centroid against the sign of its signed area in the net. Every solid contains the sphere's centre, so the centroid direction stands in for "outward". The product has to be strictly positive, so a degenerate face with zero area or a normal at right angles to its centroid counts as against. I take this path only when warpStyle is nonzero and the net is mapped.

The paperlock is different again. It is the map laid flat through the sphere's centre, with sphericalFlag 2, and it has no outside, so neither rule applies. For it I only require that every face's normal points the same way as face 0's. I check the sheet before the warp branch, so a sheet is never judged as a sector net.

Alongside this, the loader has to keep faces3DRows when a map is present. DetermineCorrespondence also needs to link rows under the map face by face, leaving a row unlinked where the map contradicts it, because an edge-link search cannot follow sectors that alternate direction. The catalogue tests change to match: shape 70 now carries rows, and any rows beside a map must equal the net's rows through it. I should also check that the upright-nets test copes with mapped shapes now laid as nets. Tetra tile 24 is read through its lattice, so it should be skipped there.

The test should pin the counts, so that a branch silently going empty cannot pass. The walked floor rises from 125 to 150 now that mapped nets reach the checks. At least 20 warped nets must be checked. Exactly one sheet, the paperlock, must be checked. The open-solid cap stays as it is.